When a recording is running, the muxer often does not recognise that it has taken the whole of a GOP. The header that should cover that GOP then waits a full GOP longer than it needs to. Time stamps are whole microseconds, so the end of a GOP's last picture can land a few microseconds before the next key unit. The watch on the audio input also reports GOP ends at odd points. Each GOP should be covered as soon as its last picture is taken. The log should also show how far back a new recording's first picture lies, so its start delay can be checked.

At present `WatchGopEnds` turns on "emit-signals" on both the `video_0` and `audio_0` pads of qtmux and hooks `buffer-consumed` to `gMuxerTook`. For every buffer with a valid pts and duration that the muxer consumes on either input, that callback passes `pts + duration` to `TakeGopEnd`. The old comment's reasoning was that the muxer takes buffers in time order and stalls when one input runs dry, so whichever buffer reaches the GOP end, video or audio, is where it stops. In practice that point is not reliable. A GOP's last picture ends at its pts plus its duration, and both values are rounded to whole microseconds. The sum can fall a little short of the next key unit's pts, which is probably what `TakeGopEnd` compares against. When that happens the comparison fails, nothing is taken, and the header only catches up one GOP later.

I will watch only the video input. The GOP boundary is defined by pictures, and the last picture of a GOP is the exact event I care about. Audio buffers have their own lengths that do not line up with picture boundaries, so they only add noise. To absorb the rounding error I will add half a picture's duration to the end time before handing it to `TakeGopEnd`. Half a frame is far larger than a few microseconds of rounding. It is still too small to reach the end of the next picture, so a GOP is never counted as finished one picture early. I prefer this to an absolute tolerance in nanoseconds, because it scales with the frame rate. The early return for buffers with no valid pts or duration stays in place, so those buffers are still ignored.

Since audio no longer drives this callback, whatever audio bookkeeping the header logic still needs is probably handled on the feeding side. `StartGstreamer` already resets per-type state such as `mSubtitleToldNs` and `mLastKeyFedPts`, so it also has to reset the audio-fed and audio-told state. Otherwise a restart would carry stale audio positions from the previous pipeline. I still need to check that those members are declared per `RecordType` and that the code reading them expects exactly these reset values.

For the start delay, `NewFilename` is the natural place, because it knows when the first fragment's file is opened. When `fragment == 0` I will print the current `BmClock` millisecond time, the camera, the record type name and the path. I will also print how many milliseconds back the first fed picture lies, computed from `mFirstFedPts[type]` divided by `GST_MSECOND`. This assumes `mFirstFedPts` is set on the same clock as `BmClock::Inst()->Msec()` before the first filename is requested. That needs a look, and I will do the subtraction with signed values so a mismatch shows up as a negative number and not a wrapped one.

A test should feed video at a frame rate whose duration does not divide evenly into microseconds, for example 30 fps. It should then check that each GOP is reported when its last picture is consumed and not one GOP later. It should also check that a picture before the last one does not trigger the report, and that audio buffers never do. The reset should be tested by restarting a pipeline and confirming the first GOP of the new run is handled cleanly.